A server that sends its response headers slowly, or sends them without end, is only stopped by the overall deadline. It should be stopped much sooner, with its own error message. The test server also needs a way to drip headers byte by byte so this case can be tested.

The hostile test server can already drip an answer's body one byte per interval through its Drip behaviour. That path writes a complete head with a Content-Length and then starts a QTimer that writes "x". It can also send headers without bound. It has no way to keep the headers open while trickling into them, so the exchange code's handling of slow headers goes untested. I'm adding a DripHeaders behaviour and a dripHeaders(interval) setter. I'm moving the shared timer logic into a trickle(socket, head) helper. Drip passes the full head to it, and DripHeaders passes only a status line plus "X-Filler: ", so the header line never ends.

Putting the helper in one place keeps Drip's behaviour unchanged and avoids a second copy of the timer code. The header comment should now say that headers, not just the body, can be dripped. The tests should show three things. Dripped headers and endless headers both fail with the header-deadline message. Both fail before the overall deadline runs out. A dripped body still gets "took too long to answer".